Exporting a large report to PDF spends much of its time building small throwaway strings. Every coordinate, colour and text line written into the page content goes through a temporary string. A table that repeats the same few texts thousands of times still pays for a copy of each line and a fresh hexadecimal conversion every time it is written. The export should produce the same PDF bytes as it does today, but with far less of this per-item overhead, so that big multi-page reports export noticeably faster.

Today `PdfNum` returns a new `AnsiString` for every number. `PutNums` calls it once per value and appends the result, so a single line of page content means several heap strings. `GetPDFColor` also returns its text by value. `TfrxPDFFont::RemapString` builds a `std::u16string` key from the incoming view just to search `remapped_`, even when the line has been seen before. It then hands back a copy of the cached codes, which the caller probably turns into hex again on every use. The cache was added so that shaping a repeated line costs nothing, yet each repeated line still allocates at least twice.

For numbers, I want one formatter that writes into a caller's buffer. `PdfNum` and a new `AppendPdfNum` both build on it, and `PutNums` assembles the whole line on the stack and appends it once. That path only applies when there are at most six values and an operator of at most eight characters; otherwise it falls back to appending each number in turn. I also drop `llround` in favour of truncating and checking whether the remainder is at least 0.5. Below the 9e13 threshold the fraction of the value times 100 is exact, so halves still round away from zero. Non-finite values still give "0". Huge values still go through `snprintf`, with the length it reports clamped. Alongside this I expose `PdfRoundEven`, which rounds to the nearest integer with halves to even, clamps to int and gives 0 for NaN. It uses integer arithmetic rather than asking the rounding mode for each value of a text object.

For lines, the map gets a transparent hash (`is_transparent` plus `std::equal_to<>`) so that `find` accepts the view directly. Each entry stores both the codes and their `StrToHex` text. `RemapHex` returns a reference into the map, but the map is cleared once it reaches `kMaxRemembered`, so the reference is only good until the next call. The same limit applies to `GetPDFColor`'s new reference return. Callers that keep the text across another call need a look. I am also adding a `DrawFrame` overload that takes a left/top position the caller already has.

Tests should check that appended text equals `PdfNum` over many random doubles and special values: ±0.005, -0.0, 9e13, values just past 9e15, ±1e300, infinity and NaN. They should also check exact half-cent ties against `llround`, and that whole cents match "%.2f" or plain integers. For `PdfRoundEven`, they should cover halves of both signs, the int limits such as 2147483647.5 and 2147483648.0, -0.0 and NaN, checked against the engine's rounding.